Today one event thread delivers every queued error and message to every advised client. If one client's handler never returns, for example because its process is stopped, every other client stops hearing errors too, and a killed client can leave the server stuck. Each client should get its events in order without waiting on any other client. Unadvising should drop whatever is still queued for that client. A search should also go on when no advised sink actually answers: sinks on another interface, or clients that are gone, must not count as "stop".

The hub keeps one deque of `Queued` events, one `thread_` running `Run()`, and a `stopping_` flag. `Enqueue` pushes an event and the thread fires it to a snapshot of all sinks, one after another. The ordering and lock rules are right: raised under NC locks, fired outside them. But one `Invoke` that blocks, say to a client process that got SIGSTOP, stalls the whole queue for everyone. `Flush` and `Stop` then hang as well. The fault is the single serial consumer shared by independent clients.

I want each advised sink to own a lane: its own queue of deliveries, a mutex, and a thread that runs only while the queue is non-empty. A stuck client then holds up only its own lane. I considered a timeout on the shared thread and rejected it. A timeout still delays everyone by its length on every event, and it cannot cancel a blocked call anyway. A fixed thread pool would not keep per-sink order without the same per-sink queue. The lane's events are `shared_ptr<const Queued>`, so one raised event is shared across lanes without copying the text per sink. `Sink` stops holding the dispatch directly and holds the lane.

Unadvise needs care. `Remove`, `RemoveAll`, and an `Add` that replaces the same owner and cookie take the lane out under `sinks_mu_`. Once the lock is released they mark the lane `closed`, so anything still queued there is dropped rather than fired to a client that unadvised. The lane object, with its sink, stays alive while its thread still holds it. The bookkeeping for `Flush` changes from counting events to counting deliveries, meaning one event to one sink. `queued_` grows per lane push and `Delivered()` bumps `fired_` whether the delivery fired or was dropped, so `Flush` cannot wait forever on a closed lane. `running_` counts live lane threads, and `Stop` waits for it to reach zero. Later events simply start lanes again. `Flush` called from a handler of a queued event would otherwise wait on itself, so in that case it must not wait; that probably means marking the lane thread somehow.

The immediate calls, `MessageQuery` and `SearchProgress`, still fire on the caller's thread. Their answer semantics also need fixing. I'll split out a `FireTo` that checks `Supports(kIid_IZimoNCEvents)`, hands each sink a fresh copy of the arguments and a cleared result, and reports whether the sink took the call. `Fire` gets an optional `answered` out-flag. `NotifySearchProgress` returns 1 when no sink answered, and `AskClient` stays 0. The header also needs `<span>`, which it already uses.

The implementation file must follow: `Add`, `Remove` and `RemoveAll` release and close lanes outside `sinks_mu_`. `Enqueue` has to push into each snapshotted lane and start its thread when none runs. The destructor still calls `Stop`.

Tests should pin several things down. A second process advised and then SIGSTOPped must not keep this client from hearing each raised error, and after SIGKILL the server must keep answering. Several client processes advising at once must each hear an error. A search with no sinks, or only non-answering sinks, must go on, while a real "stop" answer still counts. Advising and unadvising during a burst must lose nothing for a steady sink and must leave `SinkCount` at 1.